Axis-related queries on the chart's series list take a pointer to a const axis. This does not fit how the axis panel is being reworked: it is becoming the axes' host, and its services receive plain axis pointers. The series list's axis helpers should accept ordinary axis pointers so the panel can forward to them directly and the axis API stays consistent.

Today the series list exposes NoActiveSeriesUses, FirstSeriesForAxis, AxisShownBySeries, SeriesLimit and MaxPointCountForAxis, each taking a const TChartAxis*. The axis panel forwards its own NoActiveSeriesUses and FirstSeriesForAxis to these. It is becoming a TChartAxisHost, so its overrides such as AxisIsShown and SeriesLimitForAxis now take a non-const TChartAxis*. Keeping const here would leave a mismatch between the host's signatures and the list it delegates to. Dropping const on the list side is the simplest way to keep one convention across the host interface. The other option, const_cast at the call sites, would spread casts around for no gain. The methods themselves stay const, so they still promise not to change the list.

Everything that defines or calls these helpers has to change with the declarations: the list's implementation file and the panel's inline forwarders, which already pass the non-const pointer. Any caller that holds only a const axis needs a look, though probably none does. Behaviour does not change, so the existing tests for axis visibility and series limits should still pass.